The plug-in window does not act on its main menu, preset bar or preset arrows. Users cannot save over the current preset, save under a new name, step through presets, reset all parameters, or open the preset folder and the help links. Dropping a preset file on the window does nothing, and a preset cannot be copied to or pasted from the clipboard as text. These commands should work. Replacing an existing file should ask first. A rejected file or pasted text should leave the current sound unchanged. Saving over a preset should never overwrite a file that does not match what is loaded.

Today the editor is an AudioProcessorEditor, a MultiTimer and a Value::Listener. It owns the main panel and holds loadingValue and guiRefreshValue. Its valueChanged does nothing. It keeps a presetPickGuard flag, but nothing in the window turns a menu id into an action. The commands exist as ids in the shared QoMainMenuHandler interface: cmdOverwrite, cmdSaveAs, cmdInitialize, the folder and link commands, copy/paste and cmdCornerResizer. The editor never implements that interface, so the ids have nowhere to go.

I will make the editor a QoMainMenuHandler and route everything through one menuItemSelected. Ids from 1 up to below cmdOverwrite pick a preset file from the last scan, and the named commands go through a switch. This keeps the menus, the preset bar and the arrows on one path instead of giving each its own handler. The editor also becomes a FileDragAndDropTarget, so a dropped archive goes through the same loading routine as a pick. That routine, loadPresetWithFile, reads the archive and hands the element to the processor only if it carries the state's root tag. Refused files and unparsable pasted text therefore change nothing. Opening links needs xdg-open on Linux, so the folder helper's child-process reaping moves into a shared private starter that both folders and URLs can use.

The tricky case is Overwrite. If the loaded state came from a drop or a paste, the current preset file no longer describes what is loaded, and writing over it would destroy an unrelated preset. So I track a stateFromElsewhere flag. While it is set, and also when there is no current file at all, mode 0 falls back to save-as. Save-as is asynchronous. The FileChooser must live in a member so it outlives the call, and an empty result means the user cancelled. Replacing an existing archive needs confirmation. The alert callback can arrive after the editor is gone, so the default prompt captures a SafePointer and only answers if the editor still exists.

For testability, the replace question and the archive stream opener become std::function members with real defaults. The defaults are an AlertWindow and presetfiles::openFileStream. Tests can then script a yes or no answer and inject a stream that fails. A failed write should probably leave the existing file and the current-file state as they were. I also need members for the chooser and a message window, probably for the About box. There are private helpers for initializing parameters, scaling from the menu, and rewiring the process-order strip's toolbar after a reset.

Tests should pin down several things. A saved archive holds exactly one entry with the expected name and text, stored deflated (method 8) with a sensible compressed size. Overwrite after a drop or paste creates a new file instead of touching the old one. A declined replace leaves the target file untouched. A failing stream is survived without a crash. Refused drops and pastes keep the parameters as they were. The open-folder and link commands call xdg-open with the expected single argument, which a fake xdg-open placed on PATH can record.